The `zoza` program's front should be able to hand `zoza sign --task router --remove` to a signing server that is already running for the same data directory, instead of starting a full run each time. Today nothing makes this possible. A client cannot find the server from the data directory. It cannot tell whether the server serves the folder it means. It does not get back the lines `zoza sign` prints on standard error. Mail already carrying the stamp field comes back unsigned and uncounted, unlike a real run. The protocol tests need to cover all of this.

Right now a request can carry only from, to and size lines, and any other line is refused, as the "bcc" case checks. The answer is "OK N" followed by the message. The signing callback passed to Serve takes the request, the message and an output string. A message that already holds the stamp field is passed back exactly as it came. That behaviour suits a mail pipeline. It does not suit a client that wants to replace a `zoza sign` run, because such a run deposits and counts every message and prints a report.

The protocol gains two optional header lines. The first is "data-dir DEV:INO", naming the folder by device and inode. I prefer that to a path because two spellings or a symlink can reach the same folder while the numbers stay the same. The second is "report yes". When it is present, the answer becomes "OK N M", and M bytes of report follow the N bytes of message. The parser refuses a repeated or empty data-dir, any report value other than "yes", and a repeated report line. Header cases pin each of these down, plus one accepted request that uses both lines. The message in that request is still read with the size it announces.

On the server, a request whose data-dir differs from the server's own is refused with "this server signs for another data directory". The front treats a refusal as a cue to do an ordinary run, so this cannot go wrong silently. A missing data-dir still means whichever directory the server has. When report is asked for, the stamp check is skipped and the message is signed anyway, so the extension counts it as `zoza sign` would. Without a report, stamped mail still comes back unchanged. The existing StampedMailComesBackAsItWas test stays as it is.

Discovery works through a symbolic link in the data directory that points to the socket. The link is made when serving starts and removed when serving ends. ServeOptions gets data_dir_id and announce_path. The fixture sets them to "7:9" and a link in the temp directory, so the tests do not depend on a real folder. The SignFn gains a report output, and the fixture's lambda fills it with a fixed line.

The raw-socket code in RefusesWhatWouldChangeTheRequest is worth pulling into a Raw helper, because the new test sends hand-written requests too. The helper returns "(no connection)" instead of asserting, so a failed connect shows up as a mismatched answer. That test keeps its expected text and its zero call count.

The new test checks four things. First, while the server runs, the link reads back as the absolute socket path. Second, a data-dir of 7:8 gets the refusal and the callback is never called. Third, a stamped message sent with data-dir 7:9 and "report yes" comes back signed, with both sizes in the head and the report after the message, and the callback is called once. The sender is empty because no from line is sent, so the signed header reads "X-Signed: " with nothing after it. Fourth, after Stop the link is gone.